The serial line now belongs to the engine: reports from the scale on it arrive as engine events, and the line's poll is the engine's own business. The product sync still behaves as if the host ran polling passes itself. It asks whether a pass is due, runs that pass before its exchanges, turns off its own timer, waits to be told a pass ended, and always reports the serial scale as connected. The sync should treat the serial scale like any other scale: its own tick, the engine's session state for connection status, and a link that decides when an exchange may go.

Today ProductSync::UseSerialLine takes a SerialLine with a key, a Due check, a Run callback and a ScaleLink pointer. Step runs the host's pass first when it is due and the line is idle, and gives up the step if a pass is still due. LinkFree also refuses while Due() holds. Start disables the timer on a serial line, so ticks come only through PassEnded, which posts a Tick onto the loop. LookAtConnections sets the serial key's scale to Connected and returns before it looks at the engine's sessions. All of this assumes the collector drives the line, which no longer holds. Holding exchanges while a poll is due now probably belongs to the serial link, so the sync should not know about passes at all.

I'll reduce the interface to a key and a ScaleLink reference, kept as serial_ (the key) and serialLink_. Link() becomes LinkOf(key), which returns the serial link only for the serial key and the LAN link otherwise. Run and LinkFree go through it, and LinkFree is just that link's Idle. I could have kept the struct and dropped only Due and Run, but then the sync would carry a callback contract nothing fills. PassEnded goes away, and the timer is always enabled. The sync ticks on its own, and LinkFree stays the guard against exchanging over a poll.

LookAtConnections has an edge case. The serial session's sales carry no IP, so an engine ScaleState with an empty IP has to be listed under the serial key when a serial line is in use. Otherwise it would create a scale under the empty string. With that mapping the serial scale's Connected follows the engine and is no longer forced true, and a changed Connection resets Confirmed as for LAN scales. LineLost stays, because a line, unlike a connection, does not change when the scale goes silent, so the read-back has to be triggered explicitly. It now indexes by *serial_.

In the collector, the serial collector gets the engine and hooks for the activation pause, LineLost and errors. UseSerialLine then takes kSerialScale and the serial collector itself as the link. The Drain in Stop and the log-row polling test in the collector tests depend on the old pass, and I need to check that nothing else calls PassEnded or Poll. The serial test should still show two things: the price list reaches the scale between polls while sales flow, and a scale that stopped answering is read back in full once it answers.